The platform message header ships a test double, the scripted port that records calls and replays canned answers, next to the real ports. Production code therefore carries test-only machinery and pulls in deque for no production reason. Move this test helper out of the platform library into the test support code. Every test, and the fuzzer, that uses it should keep working.

Today the platform messages header declares ScriptedPort alongside ConsolePort and default_answer, and the matching source file implements it. Its Call record, answer and pick queues, documents_open flag and while_showing hook serve only tests. The deque include is there just for those queues. Anything linking the platform library gets this test scaffolding. I am taking the class out of the platform namespace and its source, and dropping the deque include. I am not hiding it behind a build flag, because the class is purely a test tool and belongs beside TempFolder in the testsupport namespace.

Every consumer then has to include the new scripted_port header and spell the type testsupport::ScriptedPort. That covers the installation fixture, the generator and Qt tests, the tolvan and kvario fixtures, the component probe test, the fuzzer and the messages test's own ScriptedPort case. That case should still pin down the recorded calls, the ordered answers and picks, the fall back to default_answer when the answers run out, the shown bytes and the while_showing hook, since the behaviour moves unchanged. default_answer stays in platform because ConsolePort uses it. I still need to check that the test target compiles the moved source and that the production build no longer refers to the class anywhere.